The NTFS test helper's Save only reports how many files were begun, so a test can't tell a file saved whole from one that failed. I need to check that a record claiming bytes with no runs is reported as a failure, not a silent success, and that ntfs3-style empty non-resident files save empty.

Today NtfsScan::Save calls SaveCheckedTree and throws its result away. It returns control.SavedCount(), which the header comment describes as files begun. A file whose $DATA claims bytes but has no runs could be begun and then dropped. That count would still look like success, and nothing in the helper exposes the failure.

SaveCheckedTree already hands back a summary, so I'll keep it in a SaveSummary member, lastSave_, and expose it through LastSave(). Save will return lastSave_.saved, the files saved whole. That keeps the return type, so existing callers still compile, but the meaning shifts, and I need to look at whether any existing test relied on the old "begun" count. The header needs save/SaveControl.h for SaveSummary.

The test should pin two things. Saving the empty ntfs3 file returns 1 and writes a zero-byte file. Saving the runless 5000-byte record leaves no output and gives LastSave().failed equal to 1.